Output frame size and frame rate can only be handed to the transcoding engine as text like "640x480" or "30000/1001". Callers that already hold numbers have to format them into strings just so the engine can parse them again. The engine should take size and rate as numbers directly and give the same error messages as it does for text.

Today OptFrameSize and OptFrameRate parse the "s" and "r" text with av_parse_video_size and av_parse_video_rate. They store FrameWidth/FrameHeight or FrameRate and mark the setting as given. Odd sides throw "Frame size must be a multiple of 2" after they are stored. The option structs carry these values as strings, so every caller round-trips through text. I'll declare SetFrameSize(Width, Height) and SetFrameRate(AVRational) on TCustomTranscoder and have the text options parse and then delegate. That way one place holds the checks. The typed setters must check the values themselves, because they no longer go through the parser. A side not above 0 throws "Incorrect frame size", and a rate part not above 0 throws "Incorrect frame rate". An odd side is still stored and marked before the parity error, as now.

Callers change with it. The options switch to numeric size and rate types whose {0,0} means "not set". ApplyVideo calls the setters only when the value is set. The profile builder fills those types instead of strings. Tests should pin down that {641,480} still fails the parity check, and that {640,0}, {25,0} and {-25,1} are refused with the right messages.